Long-running loops over big numbers use memory that grows with the number of iterations. In the Lehmer gcd, and in similar loops elsewhere (modular inverse, powmod, the zeta/eta sums, erf, AGM), each step's results pile up on top of the previous step's, so a long computation can use far more arena space than one step needs. I want each such loop to use a fixed amount of working memory no matter how many steps it runs, with the same numeric results.

In `nat_gcd` each step opens a `Frame g`, computes `na` and `nb` with `lin_comb` or `nat_divmod`, copies them with `nat_copy`, keeps them and assigns them to `a` and `b`. The frame frees that step's temporaries. But the previous `a` and `b` sit below the frame, so nothing reclaims them, and every step leaves its results above the last ones. Memory therefore grows linearly with the step count. Moving the frame outside the loop would keep everything, and a frame inside it cannot free what lies below it. What the loop needs is a fixed floor at the loop's start and a way to pull the carried values back down to that floor after each step.

So I record the arena top and its pointer when the loop begins. After each step, `settle` takes the carried values and moves them down to that point. It then resets the top just past them, which frees the old values and the step's temporaries together. I leave alone any value with no limbs, and any value whose limbs lie below the floor, such as operands from before the loop or views into them. I sort the candidates by address and move the lowest first, so each destination is at or below its source; `memmove` covers any overlap. Two carried values can share limbs, for example after `a = b`, so a repeated source pointer reuses the first destination rather than copying twice. Sizes are rounded up to an even word count, probably to keep alignment. The scratch array holds 16 values, which is more than any caller passes. In the gcd, `lb.settle({&a, &b})` replaces the copy-and-keep, and the swap afterwards only exchanges pointers.

The same pattern replaces the per-iteration frames in the other loops listed in the task, and is added to the modular inverse loop, which had no frame. A test should run gcd, powmod and inverse over many steps and check the results against known values. It should cover aliased inputs and inputs equal to pre-loop operands, and confirm that the arena top after the loop stays bounded by roughly one step's size.